Sweeping abandoned partial-output files from an output folder is slow when the folder holds many thousands of finished outputs. Every entry gets a per-file look even though only a few are partial files. The sweep should read the folder once, cheaply, so cleanup stays fast in large output directories.

Right now removeAbandonedPartFiles builds a QDir filtered to Files, Hidden and System and walks entryList(). To apply that file filter, QDir probably stats each entry. In a folder with thousands of outputs that is thousands of per-file calls, just to find the handful of names isPartFileName accepts. The project already has a folder lister, listFolder in FolderListing.h, which fills a vector of FolderEntry. Each entry carries a name and a kind, presumably taken from the directory read itself. I'll use that: filter on Kind::File and the part-file name, and only then call removeIfAbandoned on folder plus '/' plus the name. The QDir path-joining helper goes away, so I join the path myself.

If listFolder fails, the function returns 0 instead of walking a partial list. I pass nullptr for the third argument, which I still need to check is optional. One thing to confirm is how listFolder classifies entries whose kind the directory read doesn't report: do they still come back as File? Also whether it keeps hidden files, since part files may start with a dot. The non-Unix branch doesn't change. A test should create several part files and ordinary files in a temporary folder, and check that only the abandoned part files are removed and that the count matches. It should also check that a missing folder yields 0.